Script output on the status line breaks in common cases. Lines ending in a bare CR are not treated as line ends, a CR LF split across two reads is mishandled, a Shift_JIS character split between reads shows as garbage, and everything after a NUL is dropped. Fetches also read folders strictly one after another. A POP3 check stalls when an earlier check is still running a folder's script, instead of leaving that folder to it. I want clean, complete status lines, faster fetches, and checks that don't hang.

Today `TScriptStatusLine` works on whole chunks and keeps `current_` starting at the prefix. A chunk without a line end extends the shown line. A chunk whose only LF is its last byte ends it. An LF earlier in a chunk shows what follows it, and a NUL cuts the chunk short. That only fits LF-terminated output that arrives in convenient pieces. I'll keep the raw line in `line_`, plus an `afterCr_` flag so an LF right after a CR ends nothing more. CR LF, LF and CR then each end a line, wherever the reads fall. The prefix is added only when the text is rendered. Bytes that are not a whole Shift_JIS character, a NUL included, show as "?". A lead byte at the very end of a read waits for its partner. `Feed` returns empty when there is nothing new to show. The tests should pin each case: several lines in one read showing only the last, a lead byte before an LF becoming "?", and an empty read.

`TRetrievalEnv` also gains a folder concurrency count, defaulting to 1 so existing callers keep sequential order, and a pass-over switch. With the switch on, a session fetch skips a busy folder with a notice instead of waiting on its claim. `FolderClaim` then needs a no-wait mode. `ProcessFolder` and the setup code, which is probably what sets the real count, need a look too.